Area outlines taken from module records can hold any 32-bit position and size. The outline drawer then scales these values straight to int, which can overflow the pixel arithmetic. Huge, far-off or negative-size areas should simply draw nothing, and the rest of the render should be unharmed. Module data is untrusted and must never break rendering.

DrawAreaOutlines currently multiplies area.x, y, width and height by scale, rounds them, and converts each to int. With 32-bit inputs and a scale such as 16, the product lies outside int range. That conversion, and the later x + w and y + h, can overflow before FillRect ever clips anything. A negative width or height also reaches FillRect. I plan to clamp each edge in double before converting it. Each edge may go no further than the line thickness plus one pixel outside the canvas, so every edge that can show keeps its true position and the rest land just off canvas. I compute the far edges as double(area.x) + area.width, then take w and h as differences of clamped edges instead of scaling width directly. That avoids adding two ints.

An area is skipped when w or h is not positive or when it lies wholly off the canvas. That covers empty areas, and I need to update the header comment to say so. FillRect and the text drawing also need widened arithmetic. A test should render with extreme values at scales 1 and 16 and find every pixel still transparent.